The compressor, equaliser and AutoAmp windows each keep four separate members for the preset menu: the popup, Load, Save and Delete. Each constructor copies them one by one out of the helper that builds the menu. This repeats the same boilerplate three times and can drift apart. The windows should hold the preset menu as one unit, and the preset menus should behave exactly as before.

Today each constructor calls MakeDspPresetMenu, takes the returned TDspPresetMenu as a local value and copies its pmPreset, Load1, Save1 and Delete1 into four raw member pointers. The headers forward-declare QMenu for those members. Nothing is gained by unpacking the struct, and it is the same five lines in three places. I'll store the TDspPresetMenu itself as a member named Preset. That means including dsp_window_parts.h in each header in place of the QMenu forward declaration. An alternative would be a helper that fills the four members, but that keeps the duplicate fields, so I'd rather hold the struct.

Everything else stays the same. The Save1 triggered connection now goes through Preset.Save1. The TPresetManager is still built in showEvent from Preset.Load1 and Preset.Delete1. The menu objects keep their parent ownership, because only the pointers move into the struct. External users of these members need updating too, such as the equaliser test that reads w->Load1, and other files probably need a look. The test should keep pinning that a saved preset shows up in Preset.Load1 and that triggering it loads the gains.